A list, upload or delete worker can keep running after its window has closed and stopped waiting for it. It still uses the session store through a raw pointer, so the store can be destroyed while the thread is reading or writing it. Separately, a file list refresh records the quota and then the file rows in two separate steps, after the service call has returned. Another transfer can change the store in between. Closing a window mid-operation should never touch a dead store, and each refresh should leave the quota and file rows consistent with each other.

Today `ServiceWorker::Start` hands `&m_store` to a `std::thread` running `Run`. Nothing ties the store's lifetime to that thread. The worker may still be inside `FetchList`, `DeleteQueued` or the upload path when its owner gives up waiting and the store goes away. In `FetchList`, `GetUserFiles` returns first. Only then do `store.SetQuota` and `store.AppendFiles` run, each separately. So a concurrent transfer adjusting free space can interleave between the service's answer and the writes.

For lifetime, I'll use the store's new `SessionStore::Hold`. The store's destructor waits on a condition variable until no holds remain. I take the hold in `Start`, on the starting thread, so the count rises before `Start` returns and the store can never be destroyed before the worker has registered. `Hold` is move-only; `std::thread` would move it, but I wrap it in a `shared_ptr` and pass it as `std::shared_ptr<void>`. That keeps `Run`'s signature free of the type. If thread creation throws `std::system_error`, the shared pointer dies with the argument pack and releases the hold, and `Start` still returns false. Moving `m_store` into a `shared_ptr` would also work, but it would ripple through every owner of the store. The hold keeps the store where it is.

Inside `Run`, release order matters. I reset `service` and `token` first, then set `state->done`, then reset `state`, and only then release the hold. That way nothing the worker owns is destroyed after the store may already be gone. One risk: the destructor blocks until the worker finishes. That is acceptable only because the worker is bounded by its network time-outs, which still needs checking for each operation.

For the list, I pass `GetUserFiles` a callback that builds the `FileRow`s (with `ShortRegDate`) and calls `AppendFiles` while the service lock is held. The separate `SetQuota` call goes away. Probably `GetUserFiles` now records the quota itself under the same lock, so that needs confirming in the service. Error and invalid-answer handling stays after the call. The `QuotaChanged` and `ListChanged` posts stay as they are. I need to confirm the callback runs only on a valid answer, so rows never land for a failed fetch. Tests should cover a store whose destruction waits until a worker started from a closed window finishes. They should also cover a list refresh racing an upload: the quota and rows must match one answer, and no quota adjustment may be lost.